When a convolution engine is reset, its DSP worker thread has gone to sleep without a timer. The audio thread then has to make a futex wake system call to tell the worker the pace of its first blocks. That call is costly on the audio thread and delays the first paced job. The audio thread should be able to tell a freshly reset engine's worker when its first job is due without making any system call. Any cost of waking the sleeping worker should fall on a non-audio thread that knows a driver is about to start.

Today a worker with no pace and no linger returns 0 from nextDozeEnd and sleeps on the futex without a timer. wakeUnlessLookingBy skips the system call only when the worker has announced a doze that ends by the caller's deadline. So a reset engine's first wakeWorkerForDriver, which calls expectPacedJobs and then notify, always pays the FUTEX_WAKE on the audio thread. notifyUnhurried and the linger already avoid this, but only for a worker that is dozing because of recent jobs. After a reset there are none, and lingering for ever would waste the worker's timer.

The fix is to let another thread (the one that reset the engine, probably via rouseWorker) pay the call ahead of time. rouse stores a look step and an end time, bumps rouseCount, and calls notify. The worker picks these up in noteRouse right after it consumes a wake-up. Until the end it dozes in steps of lookStep and looks for a wake-up on its own timer. The driver can then call expectPacedJobs and a new notifyToStartBy(latestStartNs), which is wakeUnlessLookingBy made public. notifyToStartBy returns whether it made the call, so wakeUnlessLookingBy now returns bool too. The caller can then report withSystemCall or withoutSystemCall. I considered reusing setLinger for this, but the linger is owned by the owner's thread and is tied to the last job's end. A one-shot window with its own counter fits any thread and needs no change to the linger configuration.

The ordering follows the existing pace handoff. The step and end are stored relaxed before the count, and the wake word's exchange publishes them together with the wake-up. Comparing the count against workerSeenRouseCount means the worker adopts each rouse once. noteRouse also clears workerPaceNs, because a pace left from before the rouse belongs to a driver that has since stopped. notePace, which runs after noteRouse, clears workerRousedUntilNs. Once the driver has given a pace, the rouse no longer keeps the worker looking, and after the driver stops it goes back to sleeping. nextDozeEnd has to be restructured so the pace case comes first and the rouse window is checked next, alongside the linger. startThread sets workerSeenRouseCount to the current count and zeroes workerRousedUntilNs, so a rouse from before a restart is not replayed.

Edge cases I need to handle: a rouse whose window expires with no driver must end in a plain timer-less sleep, not endless looking. A notifyToStartBy after that must make the call and return true. The header comment on threads also needs updating: rouse and notifyToStartBy may be called from any thread.

The test should start a worker and wait until it announces sleep. It then rouses it and checks that exactly one futex wake was made. After that, expectPacedJobs plus notifyToStartBy must return false. The worker then drives paced jobs with no further calls and a low median delay, and it goes back to sleep after the driver stops. A second, short rouse must expire into sleep, after which notifyToStartBy returns true.